Today, `mount --startup` mounts the partition first and only afterwards tries to add its startup entry. When the partition has no UUID, or automount.toml can't be read, the command fails and leaves a mount standing with no entry. It has also already created the folder and written a record. And if saving the entry fails after the mount succeeds, the reply gives only the configuration error, so the user can't tell the partition is mounted. The problems that can be known in advance should be found before anything is mounted. A failure after the mount should say plainly that the mount stands and won't come back at startup.

Right now `run_mount` agrees on a plan, runs `with_packages` and `execute_mount_plan`, and only then calls `report_mount`. When `args.startup` is set, `report_mount` calls `add_startup_entry`. That function refuses a partition without a UUID (status 3, error "no-uuid") and loads automount.toml. Both of these are facts known before the mount, yet they are only checked after it. The existing tests pin exactly that behaviour. One expects one `mount` call and a record after the "no-uuid" failure. The other expects a mount and a "config" error that leaves the broken file alone. I want to reverse both expectations.

My approach is to pull the UUID check and the config load into one place, a helper I'll call `entries_to_add_to`. A thin `check_startup_entry` will call it from `run_mount` right after the partition is agreed and before packages or the mount. That check fails with `kNothingMounted`, the same way the other pre-mount failures do. `add_startup_entry` will keep calling the same helper, so the two paths can't drift apart. I could reorder things so the entry is written before mounting, but that would leave an entry for a mount that might never succeed. It would also mean undoing the entry on failure. A read-only check up front is simpler and matches the "nothing done yet" path that already exists.

Some failures can't be caught ahead of time, mainly `save_config` failing once the mount is in place. For those, `report_mount` should put the mount message first, "Mounted X at Y (mode).", and follow it with " It won't be mounted at startup: " and the original error text. The error code and status stay the same. If the run was interrupted, I leave things to `unless_interrupted` as before, so I shouldn't prepend the text in that case.

A related fix while I'm in here: the messages build text from device paths and folder names. A folder name containing a line feed can break the reply across lines. I'll pass the device and target through `escape_controls` in the mount message, and the partition path through it in the no-uuid message. The same goes for the messages in automount add. Probably the unmount reply needs the same treatment, and its tests should check that the escaped folder name appears in the JSON message.

There is a gap: the config is read during the check and read again at add time. A file that changes in between could still fail late, but the late path now reports that the mount stands. The lock held during `run_mount` probably keeps this rare.

For tests, I'll fold both early failures into one table-driven test. One case is sdb7 with no UUID, the other is sdb1 with "mount = 5". Each case should show no `mount` and no `systemctl` calls, no records file, and no folder created. It should also show the config either absent or unchanged, with the expected status, error code and message prefix. For the late failure, I'll use `test::ScopedFileSizeLimit` sized to the record. The record can then be written but the larger entry can't, which is why the test asserts the record is smaller than the entry. That test should expect status 1, error "config", a message starting with the mount sentence and then the conf path, the record written, no conf file, and no systemctl calls.